The conversion from a formula's outcome to the text and kind shown in a cell lives outside the recalculation code, so that code depends on the cell-editing module. Recalculation should own this conversion itself and drop that dependency. Error, number and text results must display exactly as before.

Right now the recalculation file includes the cell-editing header, probably only to reach the helper that turns a FormulaOutcome into a cell's text and kind. I want recalculation to own that mapping, so I'll define it next to LastRecalculation and drop the include. I'd rather do that than keep reaching into cell editing for one function, because the dependency points the wrong way. The behaviour stays as it is. A nonzero ErrorCode produces "(ERR#code@position)" and returns previousKind unchanged. A real value goes through AssignFormulaNumberText and gives CellKindNumber. A text value is copied as is, and any other type shows "(NAN)", both as CellKindText.

The old definition in cell editing probably has to go, and its declaration has to move to the recalculation header. Any other callers should be checked and repointed. Tests should cover all four cases. The error case needs particular care, since the kind must stay as it was while the text changes.